Several test files each carry their own small "poll until this becomes true" helper. The copies differ in how long they wait, how often they poll, and whether they check the condition once more at the deadline. One of them counts loop iterations instead of elapsed time, so its real limit stretches when sleeps overrun. The server, host, worker-thread, monitor and load tests should all wait for asynchronous state in one consistent way, with timeouts that actually hold. Flaky or slow runs should then come from the code under test, not from drift between helper copies.

The web server test file defines its own `waitFor` template. It checks the predicate and, if that is false, returns false once `msSince(start)` exceeds the timeout (3000 ms by default). Otherwise it sleeps 2 ms and tries again. The other suites each do the same thing differently. The Linux host test has `eventually`, which polls every 10 ms against a 5 s deadline and checks one last time after the deadline. The monitor thread fixture has a `waitUntil` that polls every 1 ms for 5000 ms. The host test has another `waitUntil` that loops `ms` times with a 1 ms sleep. That is an iteration count, not a clock, so under load its real limit can be much longer than 5 s. The worker-thread test uses an inline loop of 500 × 2 ms, and the event-sender load test writes out its own deadline loop by hand.

None of these copies is wrong on its own terms, but they drift, and a reader has to re-check each one's semantics. I am moving all of them onto one shared `testing::waitFor` in the test support headers. It takes the predicate, a timeout, and an optional poll interval, and I will measure elapsed time, not count iterations. I am not keeping per-file wrappers that forward to it, because they would just invite the drift back.

In this file I want to keep the behaviour the tests were tuned for. Each call site therefore passes the timeout explicitly through a named `kStateWait` of 3000 ms, not the shared default, which the monitor tests now rely on and which I expect to match their old 5 s. The poll interval here becomes the shared default instead of 2 ms. That only affects how quickly a satisfied condition is noticed, not correctness, but I should check the default is small enough. Several tests here assert upper bounds on `msSince(begin)`, such as under 300 ms, and those measurements must not absorb a coarse poll. `msSince` stays, because those timing assertions still use it. The host test keeps its 10 ms interval through `kCheckEvery`, since each check there opens a connection or reaps a process, and 10 ms is what the old code used. I also add the FakeClock include, and I should confirm the file actually needs it.

A few call sites need care. In `IdleConnectionsBeyondTheCapDoNotLockOthersOut` the return value is deliberately ignored, because the wait only paces connects so the listen backlog does not overflow. That stays as it is. In the load test the predicate has a side effect: it refreshes `records` and `ends`, so the values the later `EXPECT_EQ` reads are whatever the last check saw. That works only if the helper checks the predicate at least once before giving up. The worker-thread test now waits up to 1 s, which matches the old 500 × 2 ms nominal budget.

On semantics, I want the helper to check the predicate immediately without sleeping first, and to check it once more at the deadline the way `eventually` did. Otherwise a condition that turns true during the final sleep would be reported as a timeout. Every call site here is fine with that final check.

The shared helper deserves its own small test. It should return true at once for a predicate that is already true, return true when the predicate turns true partway through, and return false after roughly the timeout for one that never does. It should also make one last check at the deadline. Beyond that, the converted suites passing as before is the main check that nothing's timing budget changed.